The per-frame stats CSV from `--stats` reports only wall-clock time for each phase, plus draw calls and GL draws. When a frame is slow, those columns cannot tell us whether the main thread was busy computing or was waiting or descheduled. They also say nothing about memory activity: the process may be page-faulting in the middle of a steady frame. I want each row to also report the main thread's CPU time for that frame and the process's minor page faults during it. That separates compute cost from waiting and shows any allocation churn. The header and the existing run test should reflect the new columns.

Right now FrameBegin sets g_phaseStart and clears the three g_phaseUs slots. FrameEnd then writes one row with the frame number, the three phase times, and LastFrameDrawStats' drawCalls and glDraws. The header written in StartAutomation matches those six columns. Everything in a row is wall-clock, so a frame where the main thread sleeps in present looks the same as one that burns CPU. I'll take snapshots when the frame starts and subtract them when it ends. CLOCK_THREAD_CPUTIME_ID gives CPU time for the main thread only, converted to microseconds. getrusage(RUSAGE_SELF) gives ru_minflt for the whole process, which also covers the renderer's threads. That scope is deliberate: a steady frame should fault nowhere. I'll only take the snapshots when g_stats is open, so runs without stats pay nothing. The two values become new trailing columns, cpu_us and minflt, so the existing columns keep their positions.

I could sample per phase the way g_phaseUs does, but one span per frame is enough to say compute versus wait. It also keeps the row narrow. One caveat: the CPU clock is read again in FrameEnd after the last phase has finished. So cpu_us can slightly exceed the sum of the phases, and the sum itself is measured with steady_clock, which is a different clock. Fault deltas can't go negative, since ru_minflt only grows.

The header change has to land in the test too, because it compares the header string exactly. The row parse goes from six fields to eight. The test should require cpu to be at most logic + render + present plus 2000 µs of slack for that trailing read, and faults to be at least zero. Summed over the 30 frames, CPU time should be positive, which proves the column is really measured. The existing checks on frame numbering, gl == 0, and nonzero render and draw totals stay as they are.